The fault-injection test file and the image-size fuzz helper no longer match the project's automatic formatting style. Trailing comments sit at uneven columns, long table rows in the fault table are wrapped by hand, some continuation lines are off by one column, and a nested conditional and a streamed failure message are laid out inconsistently. Running the formatter over these files today produces a pile of unrelated whitespace edits, which hides real changes in review. The wanted outcome is that these sources are exactly what the formatter would produce, with no change to what any test checks.

The test defines a fault table: each FaultRow carries a name, an optional reader config, an optional fault injection, the expected closing step lines, the number of exchanges allowed to run out their whole time-out, and whether a following "/chklegacy" run can recover the reader. Rows() builds the table as braced aggregates, and RunRow checks the log tail against the expected steps. None of that needs to change. What is wrong is only the layout: the comments after kUsbPauseMs, kBootEntryWaitMs and kPacingWaitMs do not line up with the one after kVersionPausesMs, the kOk and kNotRun comments do not line up with kVersionCheck's, the nSilent and bRecover comments in FaultRow are pushed too far right, and the SimHidReportDescriptor argument in Line is one column short of the opening parenthesis it continues.

The cause is probably that these files were edited by hand after the formatter last ran, so each block was aligned locally rather than the way the formatter groups consecutive lines. The same drift shows in the companion fuzz helper, where PickSize keeps each case label and its return on one line, which the formatter splits into a label and an indented return.

I want to run the project's formatter over the files rather than fix columns by hand, because hand alignment is what produced the drift. The formatter also settles questions I would otherwise decide row by row. For some FaultRow initializers that do not fit on one line, it puts every element on its own line. That applies to the noise row, the wrong-CRC row, the corrupted-status row and both V3 rows. When a row fits, like "silent reader", it joins into one line. I could try to keep the manual two-line grouping, but that would need formatter-off markers scattered through the table, and the table grows whenever a new fault is added, so letting the formatter own it is the cheaper rule to follow.

A few spots deserve a careful read after formatting, because rewrapping must not alter meaning. The nested conditional that picks kSimSampleImage, kSimSampleUsbHidScript or kSimSampleRs232Script gets aligned as a chain; the association must stay as before, with the Binary test first and the Usb test nested in its else arm. In the generated status rows, the conditional that chooses Both(kEraseFail, kBlVersionFail) for status F2 on C7-41 becomes one line, and the lambda setting nStatusCmd and byStatus shifts, but the captures and the order of the aggregate fields must be unchanged. The streamed message in RunRow breaks before the operator, and the streamed text must still read in the same order. The commands table comments also realign without touching the codes or the expected steps.

Nothing else should need editing. The field order of FaultRow, the default of bRecover, the constants and their values, and the expected strings such as "100% Done and Rebooting" and "Error, Download Failed" all stay as they are. Since other sources may have drifted the same way, it is probably worth running the formatter over the rest of the test directory too, though I will only commit what it actually changes.

For verification, the test should build and the full fault table should pass exactly as before, with every row reporting the same closing step per procedure and interface. Running the formatter again should then report no differences in these files, so that check can guard against the same drift returning.